Many widgets build their own small font by hand: copy the widget's font, set a pixel size, and sometimes a weight. They also pick the secondary text colour in scattered ways. The "Show All Clips" button in the filter section is one of them. Font sizing and secondary styling should come from one shared place, so these widgets look consistent and stay easy to change.

Right now FilterSectionView copies the font of m_showAll, sets its pixel size to 11, and assigns it back. The same three-line copy-and-resize appears in DropZoneCard, EmptyStateView, ShortlistPanelView, PathLabel, ToolRow, GradientButton and SummaryItem. Some of those copies also set a weight. Some call qRound on a fractional size and some don't. Small drift like that is how sizes end up inconsistent. I'm moving all of them onto one WidgetStyle::sizedFont helper in app/widgets that takes the widget, a pixel size and an optional weight.

For this file the change is just the include plus a one-line setFont. The button's object name, its clicked connection to clearFilters and its left alignment stay exactly as they are. The size should still come out at 11px. A test could check that showAllClipsButton's font pixelSize is 11 and that the family matches the widget's inherited font.